Two programs, the Belta run and the pairing program, each carry their own near-identical helper that builds a list of input files by hand, one file at a time, just to refuse a run whose outputs would overwrite one of its inputs. The COPY command does the same check in its own way. The Belta code also spells its settings file name as a literal in two places. I want each caller to state its inputs in one place and the kit to do the rest, so the guard stays the same everywhere and a new program gets it without copying boilerplate.

Today `refuseWritingInputs` builds a `kit::InputFiles`. It adds a `kit::fileIdentity` for the settings file, for the model and observation `TextInput` descriptors, and for the trimmed `BTT_NAME`. Then it calls `kit::stopWhenAnInputWouldBeWritten` with the written files and a name for the message. Belta's copy passes `settingsName`, the upper-case spelling used in the "Edit the file" lines. The pairing copy passes `settingsFile`. The two helpers differ only in where the names come from and which name the message gets, so the shared part belongs in the kit. Belta also passes "Quorra_Belta.ini" to `setIniFilename` a second time, so I'll name it once as `settingsFile`, as the pairing program already does.

I want callers to write one call with a braced list that mixes names and open `TextInput`s. So `stopWhenAnInputWouldBeWritten` needs to accept such a list and take the identity of each entry itself, by name or by descriptor. I prefer that to a shared helper with fixed parameters, because the two programs already collect their names differently and other programs may list other inputs. Each caller keeps its own message name, so Belta still reports `settingsName`. Once that's done, neither program needs FileIdentity.h.

COPY compares `struct stat` device and inode pairs in its own loop. I'll have it collect `FileIdentity` values into an `InputFiles` and ask `contains`, which needs a `contains(const FileIdentity&)` overload next to the name one. A test should pin down a few things. Every kind of entry, whether a plain name, a trimmed `Name` or an open input, must still stop the run when an output leads to it, and the message must name the right settings file. COPY must still refuse a destination that is also one of its sources.